The sheet check accepts up to 65536 columns, but the format allows only 256 columns per row. This lets a reader that produces too many columns pass unnoticed. The check should hold the reader to the format's real limits: 65536 rows and 256 columns.

Right now checkSheet requires rowCount and columnCount to each fall within 0..65536. The comment justifies this by saying row and column indexes are 16-bit in the records. That reasoning holds for rows but not for columns, since a sheet holds 256 columns. So a reader that grows columnCount past 256 still passes the check. I want the check to enforce the limits the reader actually promises, and a cell past the last column is left out rather than widening the sheet.

I'd rather take both bounds from the reader's own SheetCells::kRowLimit and kColumnLimit than hard-code 256, so the check and the reader can't drift apart. That means those constants must exist and be reachable from this file, which is worth confirming. The promise strings still carry literal numbers, so they should match those constants. A test should feed a record whose column index is past the last column. It should confirm the cell is dropped and that columnCount stays at or below 256, while 65536 rows are still accepted.